The HTTP server reads every request body whole into memory before any route looks at it. A route that would refuse a request on its headers alone, a bad key or a failed login, still waits for and buffers whatever body the client announced. A large upload must also fit under the in-memory buffer budget or be turned away. Routes should be able to refuse from the head before the body is read. Large bodies should be kept on disk under a disk budget and still reach handlers byte for byte. A client that disconnects must leave no file and no reserved share behind. Tests must pin all of this down.

Today a served connection takes a memory share from buffer_budget, reads the entire request into a string, and only then parses it and finds the route. Nothing route-specific runs before the body arrives. A POST announcing 50 MB with a refusable header holds a thread and a budget share until the body arrives or the wait runs out. A legitimately large upload competes for the same memory pool as everything else. The server side is getting a check that runs on the parsed head and a way to write a Content-Length body to an unnamed scratch file under a separate disk pool. This test file has to prove both behaviours from the outside.

I could just raise the memory limit, or map every body into memory. Neither stops a refused request from being read. Neither keeps memory use bounded per request. Unnamed files are the better fit: if the client leaves mid-body, closing the descriptor is the whole cleanup, and no stray files can pile up in the folder.

For the tests I am adding a fixture that sets the memory limit to 2 MB and points the spool folder at a temp folder. TearDown restores both the memory and disk defaults, so other suites are unaffected. Two routes cover it. /guarded has a head check that counts its calls, accepts only "X-Key: good" and leaves a string in the request's head state. /digest has no check. Both use one handler that answers with the body's (or first upload's) length, an FNV-1a digest, the form's "name" and the head state. It also records the highest memory and disk budget in use and how many files in the spool folder the process holds. I count those through /proc/self/fd and /proc/self/maps, because the body is probably mapped for the handler, not just open.

The first case announces 50 MB, sends 1 KB with a bad key, and expects a 403 with "refused" without sending the rest. Memory use must stay under 1 MB, disk use must be zero, and the check must run exactly once. A passed 300000-byte body via curl must run the check once more and carry "checked" to the handler. A plain GET to /digest must not touch the check at all. The second case uploads 20 MB of random bytes both as multipart and as a raw body. It expects exact digests, peak memory no more than 2 MB, disk use at least the body size, and exactly one spool file open while the handler ran. Afterwards the disk pool must drain and no file may be left open. Then four concurrent posts with disk room for three must each come back either whole or as "Service Unavailable". At least three must be whole, neither pool may go over its limit, and only upload.bin may remain in the folder.

The third case is the edge I worry about most. A client announces 20 MB, sends 5 MB, waits until the disk pool shows a reservation, expects one open file, then hangs up. The pool must return to zero, the file must disappear, the folder must be empty, and the handler must never have run. The disk pool is released from the connection thread after the client leaves, so these checks need a poll. I am using a small wait helper that tries for 10 seconds, checking every 10 ms, instead of a fixed sleep.

The existing Exchange helper has its own read-until-closed loop. I am replacing it with the shared ReadUntilClosed, which the new tests and the web frame test also use, so every test drains connections the same way. The web frame gets a matching test for logins decided from the head.